The IP list shows and copies radius and the two clothoid parameters at three decimals, which loses data. A parameter typed as 1.41421357 shows as 1.414. Tabbing through that cell stores 1.414, and a copied table pasted back does the same. The result is a shorter clothoid, and at the route tolerance one station fewer. Coordinates and other values that round to zero also appear as "-0.00000" or "-0.000", and readers of the copied table treat that as a separate value. Cells and copies should give back exactly the values stored, with no signed zeros.

In this file, `Format` passes one double through `snprintf` into a 64-byte buffer. Every numeric column of the IP list but the number goes through it: " %.5f" for X and Y, and " %5.3f" for radius, A1 and A2 in the cells. The copied table uses "\t%14.5f" and "\t%12.3f". Two things go wrong. A negative value that rounds to zero prints with its minus sign. The three-decimal columns also hold typed values whose shown text is what gets stored back when the user tabs through a cell or pastes a copied table. Rounding there changes the route. Separately, a "%f" of a very large double runs past 64 characters, so the buffer is too small to hold the full text.

For radius, A1 and A2 I use `TypedValueText(value, width, decimals)`, the shared helper that the plus-stake list and the route calculation fields now use. It keeps the old width and three decimals when those already read back to the stored value. It adds decimals only when they are needed, and it treats zero as unsigned. I keep the leading blank and the tab. The width is 5 in the cells and 12 in the copy, as the old formats had. X and Y stay at five fixed decimals, so I leave their formats alone and only change `Format`. It now takes the decimal count and passes the value through `UnsignedWhenZero(value, decimals)`, so anything printed as zero carries no sign. Its buffer grows to 400 so a huge value is not cut off. I write a comment stating that the format must hold exactly one "%f" with that many decimals, because the zero check relies on it.

Tests should pin down several cases. A cell and a copied row with A = 1.41421357 must read back to exactly that value. Radius 250 must still show as " 250.000" and "\t     250.000". X = -0.000001 must give " 0.00000", and -0.0 in a parameter must give "0.000". A value of 1e300 in X must come out whole, not truncated.